The tests check user-visible texts by bare numeric catalogue IDs such as Translate(1197), Translate(1078) and Translate(1027). A reader cannot tell which message a test expects without looking up the number. Renumbering the catalogue would also silently point the tests at the wrong text. The message catalogue header is also moving out of the app area into a text-specific location. The tests should name the message they mean and follow the header to its new home.

In this CLI test for failing ports, the expected error lines are built from "zelko-cli: error: <port>: " plus Translate(n) with a raw integer. I see 1197 for the board without firmware, 1078 when the board stops answering, and 1027 when it answers something else. Two of the expectations also carry a fixed suffix, such as " (the board did not answer)\n". The file includes the catalogue as core/app/Messages.h, and that header is becoming core/text/Messages.h. So the include has to change regardless, or the test won't build.

Rather than keep the literals and add comments, I'll use the named constants in the msg namespace. Those are msg::ProgrammerNoFirmwareShould, msg::ErrorReadingSignature and msg::ConnectionError. The other test files are making the same swap, for example 1078 becomes msg::ErrorReadingSignature in the outcome CLI test and 1197 becomes msg::ProgrammerNoFirmwareShould in the stale-input test. That keeps the mapping consistent across suites. The constants are probably plain ints or an enum accepted by Translate, since the memory-command test compares one against an int field. I'll confirm Translate takes them without a cast.

The assertions keep their meaning. They stay as exact EXPECT_EQ matches for the silent and wrong-reply cases, and a substring Has check for the no-firmware case, with the same exit status 1. Only the source of the message text changes. The test should still confirm that the device string and the translated reason appear together on one stderr line.